Header journals beside a heat live at names anyone can predict and are read without checking what they are. Another account's file at such a name blocks or diverts a rewrite. A journal written under a strict umask cannot be read by the next account, which then reads it as one cut short. A link, a folder or a file with several names under a journal's name is still opened. A journal an older heat of the same name left can be taken for the new heat's. Journals should carry enough to tell whose heat and rewrite they belong to, and be judged on what they are.

Today `Keep` writes the journal at `Path_Of(heat)`, the heat's name plus "-journal". On the first rewrite it creates it in place. Later it writes a temporary named with the user id and pid, then renames it over that path. If the rename is refused, it falls back to `Own_Path_Of`, which adds the user id. `Find` lists the folder, keeps names ending in "-journal" or "-journal-<digits>", and hands each to `Read`. `Read` opens it read-only whatever it is and parses a "KDJ2" or "KDRJ" record. Nothing checks the file type, the link count, who owns it, or whether that owner could write the heat. A file created under the writer's umask may be unreadable to the next account, and `Read` returns nothing, which looks the same as a journal cut short. `Set_Aside` loops forever, checking with `lstat` and then renaming, so another file can appear in between.

The root problem is fixed names and silent reads. So every journal gets a fresh name: "-journal-" followed by 13 letters from the 36-letter alphabet, built from `fs::Random_64`. I create it with `Create_New` at mode 0600. A name that is already taken is never opened; I draw a new one, up to 8 attempts. Only then do I give it the heat's group (and owner when running as root) and the heat's permission bits. If the group could not be given, I replace the group bits with the others bits. That way whoever may read the heat may read its journal. Rename-based replacement goes, and with it the temporary, `Own_Path_Of`, `Move`, `Exists` and `Remove_All`. I also considered keeping the fixed name and tightening the rename fallback. That still leaves the name predictable and open to another account's file. `Names_Journal` still accepts the old numeric suffixes, since those are also letters of the alphabet.

`Find` now takes the heat's `stat` and returns a listing with `errno` when the folder cannot be opened, instead of guessing two paths. Each entry is judged by `Look_At`. It uses `lstat`, and `What_It_Is` rejects links, folders, non-regular files and files with more than one name. `Trusted` requires the owner to pass `May_Write` and allows no group or world write bits beyond what the heat grants. The file is opened with `read_regular`, and its device and inode must match what `lstat` saw. Read errors become `unreadable` with the error's description, distinct from `cut_short`. Each entry also records whether it is older than the heat's birth time, taken from `statx` where the file system gives one. Sorting is stable, and entries that did not parse sort first by the `std::optional` ordering.

The record format becomes "KDJ3", adding a heat number and a rewrite number so a journal can be tied to one heat and one rewrite. `Parse` still reads "KDJ2" (no heat or rewrite) and the first "KDRJ" format, and leaves those fields empty for them. `Keep` takes a `Kept_Record`, so its callers change. The video file handler stops calling `Remove_All`, drops its `Not_Removed`/`Owner_Note` helpers, and probably needs to act on each kind of entry itself. The header file needs `Found`, `Kind`, `Listing`, `Heat_Path`, `Names_Journal` and `May_Write`. `Binary_file` needs `read_regular`, `Status`, `Change_Owner`, `Change_Mode` and `Rename_New`, which I still need to check or add.

A few edge cases. Scanning skips entries that do not start with the first `Shortest_Kept` bytes of the heat's name, so big folders are not read in full. `Heat_Path` canonicalises the heat so a heat reached through a link finds its journals. `Set_Aside` uses `Rename_New` and gives up after 1000 names with an error instead of spinning.

Tests should run each account as its own user id, as root, in sticky and non-sticky world-writable folders. They should show that:
- a journal written under a strict umask is readable by the next account and restored;
- a journal made unreadable stays in place and is never taken as cut short, and results are refused with a message naming it and its owner;
- copied-back "KDJ2" and "KDRJ" journals are parsed;
- links and hard-linked files under journal names are reported, not read;
- a new heat is not matched to an older heat's journal.